The cost summary printed by the planner always says "tiles" after a count, even when the count is one, so output reads "1 tiles" for a step or a shard that holds a single tile. This looks sloppy in reports people read and paste elsewhere. The totals lines and the per-shard lines should both say "1 tile" for a count of one and "tiles" otherwise.

PrintCosts currently builds two kinds of lines by streaming a count and then the literal " tiles": once per entry in costs.steps using step.tiles, and once per shard using costs.shards[k].tiles. Neither place checks the count, so a step or shard with one tile prints "1 tiles". Small plans and final shards can easily hold exactly one tile, so the wording shows up in practice. The same text has to be right in two places, so I would rather put the singular/plural choice in one small helper next to Number and Mebibytes than repeat a ternary inline. That matches how this file already formats byte sizes with a helper that returns the number and its unit as one string. The helper takes int64_t so it accepts the tile fields; I should check their declared types so no narrowing or sign issue comes in.

Only a count of exactly 1 is singular. Zero stays "0 tiles", which is correct English. A negative count would print as plural, which is harmless. The rest of each line, points, bytes, cells and the "done already" note, stays as it is. I would not change "points" or "bytes" here, though they have the same issue. A test should feed PrintCosts a step and a shard with one tile, plus others with zero and several, and check for "1 tile," and "2 tiles" in the captured output.